The fuzz target for opening a result file and then adding a second one expects the open to end with either no data set (refused) or exactly one. Opening from the command line now keeps the loaded curve when the named file is missing, is no result file, or has no rows. Because the harness probably keeps its view between inputs, a refused file can leave a curve with any number of data sets, and the harness then reports false failures. The checks should accept that outcome and still verify that a refused add leaves everything unchanged.

The harness writes the input as a result file, puts its path in g_strCmdLine and routes kOpenResult. It then requires m_nDataSet to be 0 or 1, treating 0 as "refused". That matched the old command-line path, which reset the view whenever the file merely existed. Now OnOpenResult resets only when ReadsAsResultFile accepts the file, and ReadCommandLineResult works through ReadAsDataFile. A refused file leaves the previous curve as it was. Since the view persists (probably across fuzz inputs), that previous curve may hold several data sets and points left by earlier inputs. Both the old "0 or 1" check and the later "1 or 2" check would then fail on correct behaviour.

I'll take pointsBefore and setsBefore from the view before routing the command. After the open, I accept either a fresh curve with m_nDataSet == 1 or a curve whose data-set count and point count both equal the values from before. The point count matters because it shows the refusal really left the curve alone. The other checks on points, rows read and stars keep their bounds. I'm not asserting anything stronger about the old curve's contents after a refused open, because I have no snapshot of them from before the open. Taking a full snapshot at that point would duplicate the add-step check.

For the add step, I replace the hard-coded 1 with dataSets, the count after the open. A successful add raises it by exactly one, and a refused add keeps it. On refusal the existing comparisons of JD, flux, point data sets, title and m_szFilePath still apply. The slot that should stay untouched is m_strDataFile[dataSets], not m_strDataFile[1]. When dataSets has reached kMaxDataFiles there is no such slot, so I record an empty string and skip that comparison instead of indexing past the array. The add can now also be refused for a new reason: ReadResultFile rejects a file whose comparison stars differ from those of the first loaded file. Fuzzed input will hit that often, and the unchanged-curve checks cover it.

Separately, the unit tests add a command-line road to the "no result file keeps the loaded curve" test. They also add a test that renew after a refused MUNIWIN file rereads the loaded file. So the harness's job is only to pin down the invariant: a refused file, whether opened or added, changes neither the point count nor the data-set count, and a refused add also changes neither the curve, its path, nor the next data-file slot.